When the site refuses access, a run today gets no outcome of its own. It ends as some other outcome, so the user and the exit code never say the site blocked them. A refusal should be a distinct outcome with its own message. It should still rank below a stop or an error.

OutcomeOf maps a crawl result, a stop flag and an error flag to a RunOutcome. An error already outranks a stop, and the file failing to save outranks both a stop and an error. A crawl that the site refused, with a new kSiteRefused result, needs its own RunOutcome::SiteRefused. Without it, the refusal falls into whatever OutcomeOf gives for an unknown result. That outcome then feeds the exit code, the CLI report, the window's end state and the alert text. Each of those needs a SiteRefused case too, with the message built from the last HTTP status.

I give the refusal the same rank the other site outcomes probably have, below a stop and below an error. A refusal that hits three pages in a row calls RequestStop itself, so the stop flag may well be set when the site refused. That makes me want to check how OutcomeOf actually separates a user's stop from that one. The table test should pin three cases. kSiteRefused alone gives SiteRefused. With the stop flag set it gives Stopped. With an error it gives Failed.